Recording 3840x2160 movies takes far too much memory. The encoder alone grows to a few gigabytes, and each video input queues several full-size frames, so 4K recordings on smaller devices can fail or be killed. The GPU frame pass can now hand over frames already coded as the file's own planar 4:2:0, but the writer does not accept that pixel format, and it would only convert those frames again. Metadata set after writing has started is ignored, yet some tags are only known at the end. 4K memory should stay moderate, and late metadata should reach the file.

Today the writer sizes every input queue from one of two constants, chosen by `realTime`. The limit is the same whether a frame is a few hundred kilobytes or a 4K picture. The H.264 encoder opens with x264's defaults, which means frame threads plus a full look-ahead. Each of those holds whole frames. At 3840x2160 with preset medium that comes to roughly 2.4 GB. On the input side, every pixel buffer goes through `ColourScaler`, and only the first two planes are handed to it. `avFormatOf` knows NV12 and the packed RGB formats but not planar 4:2:0. Metadata is read only at `startWriting`, so later changes have nowhere to go.

For the queue, I think the cap should be expressed in bytes rather than in frames. A video input's limit becomes a byte budget, `kVideoQueueBytes`, divided by the frame's 4:2:0 size. The result is clamped to at least 2, so the pipeline never stalls, and to at most the existing limit, so small frames behave as they do now. At 4K that gives about 3 frames. The clamp needs the live limit to be at least 2, because `std::clamp` with lo > hi is undefined; I need to confirm `kLiveInputQueueLimit`. Non-video inputs, and inputs without valid dimensions, keep the old limit.

For x264, I could drop the thread count, but that costs throughput at every size. Instead, only frames larger than about 1080p (`kFrameThreadMegapixels`) switch to sliced threads, which keeps one frame in flight, and get an `rc-lookahead` scaled inversely with the pixel count, never below 3. Those options go in through `x264-params` in the same options dictionary that already carries crf. Frames at or below the threshold are untouched. Related to this, I'll reset the encoders right after the trailer is written and the output is closed, before the failure or finish path runs. That way x264's threads and buffers are gone before the caller starts the next file, instead of overlapping with it.

For planar input, I'll map the planar pixel format to `AV_PIX_FMT_YUV420P`. When a buffer is planar, matches the encoder's size and carries `kWrittenVideoColour`, its three planes are copied straight into the frame with `av_image_copy_plane`, and the scaler is neither built nor used. Any other buffer still goes through the scaler. The source plane setup will loop over up to three planes, so a planar buffer of the wrong size or colour also converts correctly. The chroma copy halves width and height by shifting, which assumes even sizes. The GPU pass already refuses odd sizes, and the encoder's own dimensions should be even too.

For metadata, I'll add `setMetadata`. Before writing starts it only updates `m_metadata`, as today. After that, it stores the items under the state mutex and marks them pending. `finishFile` takes the mutex and, if items are pending, first deletes the container tags that came from the start metadata. It then sets the new ones and writes the trailer, so the tags land in the index that faststart moves. Tags the muxer set itself stay, and keys with no container tag are skipped.

Tests should pin down the following. The queue limit is the old value for small frames and for audio, 2 for huge frames, and about 3 at 3840x2160. The x264 options appear only above the megapixel threshold, with a look-ahead of at least 3. A matching planar buffer encodes without the scaler and reproduces the source planes. A mismatched planar buffer still converts. Metadata set after start replaces the start tags in the finished file, while metadata set before start behaves as before.